When the terminal goes away or a signal ends the program with unsaved changes, the rescue copy is always written as plain bytes of the range and named as a raw binary. For a record file, such as a hex file, that copy loses what the user was editing and will not reopen as the same kind of file. The rescue copy should keep the file's format, and its name should end in that format's extension so it reopens correctly.

Today `RescueFileName` builds either `lbe-rescue.bin` (no file name) or the file name plus `.lbe-rescue`, then appends `.N` for later attempts. `WriteRescueCopy` tries a `Place` beside the file, then the working folder, then `$HOME`, and gives each a name through `Place::Name(attempt)`. The name is chosen inside that loop, because each attempt links a file under a name that must not already exist. So the caller cannot just tack an extension onto the returned name: the suffix has to reach every candidate before it is tried. I'll pass a `suffix` into `WriteRescueCopy`, store it in each `Place`, and have `RescueFileName` append it last, after any attempt number. That way the name ends in the extension, which is probably what lets format detection by name pick it up again. With no file name and a suffix, the base becomes `lbe-rescue` instead of `lbe-rescue.bin`, so the name doesn't carry two extensions. An empty suffix must leave every existing name exactly as it was.

The callers also change. The hangup path and the signal rescue move to a new `WriteRescueOfRange` that chooses the bytes and suffix from the file's format. Presumably it writes record text for record files and raw range bytes otherwise. The header needs the new parameter too. Tests should pin the name forms with and without a suffix, with and without a file name, and with attempt numbers, checking that `.N` comes before the suffix and that an empty suffix gives the old names.